The archive readers can only be opened by path. The queue worker opens and judges an upload, then moves it aside if it fails. By the time it reads or moves the archive, a newer upload may have been renamed over that name. The worker then reads, or moves, a file it never judged. The readers need to take an already-open file and read it from its first byte, wherever its offset sits. What the name points to meanwhile must not matter, and the caller's file must stay open and usable afterwards. Tests should prove this for both tar and zip.

Today this test file builds its fixtures by hand. A local Member struct, TarHeader and Tar produce ustar archives, and Put16, Put32, ZipMember and Zip produce stored zip archives with a central directory, including the zip64 extra field for an oversized declared size. The move-aside code in the worker is about to track the judged file by its descriptor and inode. Its tests will need the same archive bytes, so the builders should not stay private to this file. I will move them to platform/testing/archive_bytes.h under the testing namespace and pull Tar, Zip and ZipMember in with using declarations. PaxRecord is only used here, so it stays local.

The root problem is that TarReader::Open and ZipReader::Open take a path. The worker holds a platform::File for the archive it judged, but any reader it builds reopens the name. That name may already belong to a different upload. So each reader gets a second Open over a const File.

I considered reopening through a path derived from the descriptor, but that still goes through name resolution. Reading through the caller's own descriptor is also wrong, because the reader would then close or own it. Instead I duplicate the descriptor with close-on-exec and seek the duplicate to zero. A duplicate shares the file offset, so the reader must not assume where the caller left it. For the same reason, the caller must rewind before its own next read. The File class therefore needs a Rewind, and fs.h gains it alongside the inode in FileInfo.

Edge cases follow from the shared offset. If the caller has already read part of the file, the reader must still start at byte zero. When the reader is destroyed it closes only its own duplicate, so the caller's File must stay valid. A failure to duplicate reads as "open <path>: …", a failure to seek as "seek <path>: …", and both use the File's path. I also have to be careful that a failed seek closes the new descriptor.

The test should pin all of this in one table over both formats. For each case I write the archive to a temp file, open it with File::Open for reading, and read a hundred bytes to move the offset. Then I write "not an archive at all" to a second name and Rename it over the first. The case's function opens the right reader on the File and reports the first entry's name, or "error: <text>". That gives "a/url" from the tar's Next and "MANIFEST" from the zip's Name(0). The functions are captureless lambdas held as plain function pointers, and every path returns a std::string, so deduction agrees.

After the reader is gone, I Rewind the File and read the archive's length again. The bytes must match the original prefix, which proves the file stayed open and still holds the judged content rather than what the name now points to. The test needs platform/fs.h for File and Rename. SCOPED_TRACE by format name keeps failures readable.